The comments in the generated-table tests describe the kept term counts as "disagreeing" with a published count table and call Saturn B4's amplitude a misprint. That framing is confusing. The comments should state plainly and exactly what the truncation rule keeps, including the edge cases, so readers trust the expectations.

The comment above CountRow says that where a published count table disagrees with the truncation rule, the rule wins. It then lists Mars L1 35, Saturn R2 16 and R3 10, Uranus B2 3 and a B3 term, and Neptune L's constant of T^4. The comment above TermRow explains Saturn B4's amplitude as a tenth of a misprinted value. Both comments make readers think about some external table instead of the counts the tests actually pin down. I'll reword them as direct statements of what is kept. Mars L1 keeps 35 terms because the next term is 0.09999", just under the cutoff. Saturn R2 keeps 16 and R3 keeps 10. Uranus B2 keeps 3 and B3 keeps one term. Neptune L has no periodic terms in T^3 or T^4 but has a constant in T^4.

For TermRow, I'll drop the misprint remark and note that the rows include the single terms of the higher powers of T. The numeric expectations in the rows stay untouched. I'd still check that the CountRow data really has 35 for Mars L1 and zero periodic terms for Neptune T^3 and T^4, so the new wording matches the data. Nothing else needs to change.